In TObservationWalker::WalkPlain, the code that advances the x and y sensor tracks to time t is written out twice. The two copies are nearly identical and differ only in which track and which cursor variables they touch. Any fix to how a track crosses block boundaries or holds a sample at or before t has to be made in both places and kept in step. I want this logic written once and used for both tracks. Behaviour must not change, and the hot loop must stay just as fast.

At each observed time t, WalkPlain runs the same loop for the x track and then for the y track. The loop works on a track's cursor: times, raws, next, end and base, plus cells and values. When next reaches end, it asks the track for the next block with BlockFrom(base + end, t). If the run it gets back has no Times, it stops. Otherwise it reloads the cursor from the run, refreshes cells and values from the track, and keeps going. When next is not at end, it stops at the first time greater than t and increments next while times[next] is still at or before t. After both loops, limit is recomputed from limitOf, and xHeld and yHeld are read from the sample just before next.

The only problem is the duplication, which makes it easy for the two copies to drift apart. I'll define a local lambda, hold, next to limitOf. It takes the track and each cursor variable by reference, along with t. By-reference parameters matter because the caller keeps using xNext, xTimes, yBase and the rest afterwards, so the lambda has to write its updates back into those locals. Capturing by reference would not work, because the lambda is shared by two different sets of variables. A member function would pull walker state out of the local scope for no gain. I'll mark the lambda always_inline. This is the per-step path, and I want the compiler to produce the same code it does for the two inline copies now.

Edge cases stay as they are: the BlockFrom offset still uses the int32_t cast of end, the break when a run has no Times stays, and so does the strict greater-than test on times[next]. Cells and values must still be refreshed only when the block changes. No other part of the file needs editing, because the two calls take the place of the loops exactly where they were.

For tests, walks where one or both tracks cross several blocks at a single t should produce identical observations, including the held times. That covers t equal to a block boundary, a track that runs out of blocks, and empty intermediate blocks.